Exporting a job with `kt6383 export` and importing that CSV back into the same job should reproduce the job. Today this round trip can fail. A job read from a radio can hold values the channel grid would never offer, such as a VFO channel at frequency 0 or a channel naming an empty DTMF code, and the import refuses the whole file because of them.

Import without a base also does not start from what `kt6383 new` makes. The import should refuse only what the radio cannot hold and keep everything else with a warning. When the import replaces groups the grid does not edit, the summary should say which ones.

RunImport builds its workspace from BuildTemplateData when there is no BASE. That gives the raw defaults, and in those defaults every group starts with channels 41 to 46 and every group is enabled. That is not the new job `kt6383 new` produces, because a new job also loads the template that its band class's range chooses. Channel 41 of a lettered group is past the 40 channels the radio keeps, so those records probably fall onto the next group's records when written. The importer should start from the same document as `new`, which means a call to BuildNewDocument in place of BuildTemplateData. A new job of either class should then pass `check --strict` with no errors or notes.

The main problem is in the CSV layer. Import checked each row the way typing into the channel grid would, so a frequency outside the band was an error. I want two levels instead: a refusal for what the radio cannot hold (a frequency like 131.5) and a warning for values the radio holds but the grid would not offer. I considered adding an option to relax validation, but the round trip should simply work. The import stays all-or-nothing for real errors.

A warning-kept import can also replace groups the grid never edits, namely the HAM band's lettered groups and VFO. After the success line I want a second line listing them, from NotGridGroupsNote, and nothing when the list is empty.

The help text needs rewording to match both changes. Tests should cover these cases:
- An export of a radio-read job, with a VFO channel at 00.000000 and a channel naming an empty DTMF code, imports back unchanged with warnings.
- 131.5 is refused as "cannot be held", and no output file is written.
- A new job checks clean.